Capturing the focused window always fails on Wayland, even when the library's own window list knows which window has the focus. It should use that answer when there is one, and fail with today's message only when there is not. Pictures saved without a file name land in the current directory whenever XDG settings are missing, even though ~/Pictures exists; that folder should be the next choice. X server errors should lead with the reason in words, like the tool's other failure messages. The temporary-file helper no longer has a caller and can go.

Today `focused_window` takes only a handle pointer. On Windows it asks `GetForegroundWindow`. Elsewhere it asks the X server for `_NET_ACTIVE_WINDOW`. When `on_wayland()` is true it gives up at once with a message saying the compositor tells no client which window has the focus. That is too pessimistic now. The library's window list can say which window is focused, and the window CLI code is to expose this as `focused_in_list(id, size)`, which fails silently when the list names no window. A Wayland window is named by a string id, not a numeric handle, so `focused_window` needs an id buffer and its size next to the handle. The Windows version takes the same arguments but ignores them with `(void)` casts, because `GetForegroundWindow` already answers there.

On Wayland I first try the list. If `focused_in_list` returns `EXIT_OK`, I return straight away with the id filled in and leave `*window` untouched. If it fails, control falls through to the existing `on_wayland()` branch, so the user still gets the same explanation. I call `on_wayland()` twice instead of restructuring the branch. It only reads environment variables, and keeping it this way leaves the old failure path exactly as it is. The caller in the capture code has to pass a buffer and then decide between the id and the handle. I still need to check that it treats a non-empty id as the answer and clears the buffer before the call.

Failure messages are moving to a shared shape. The reason in words comes first, then the message with "(error N)". `x11_failed` currently builds "what failed (error N): reason" itself through `say` and `error_reason`. I will have it format "what failed (error N)" into a 128-byte buffer and hand that to `report_failure` with no peer words. The `what` strings are short constants, so truncation is not a real concern. The alarm handler `x11_too_slow` cannot call `report_failure`, because it runs in a signal handler and only writes a fixed string with `write`. So I reorder that string by hand to match: "the X server did not answer in time (_NET_ACTIVE_WINDOW query failed, error 102)".

`pictures_dir` tries `$XDG_PICTURES_DIR`, then the path that user-dirs.dirs names, and otherwise returns "" for the current directory. Many setups have neither but do have ~/Pictures. I add that as a third choice, used only when `HOME` is set and absolute (starting with '/'). The formatted path must fit the buffer, checked with the same `n > 0 && (size_t)n < size` test as above, and `is_directory` must confirm it exists. A relative or empty `HOME` still ends in "". I will update the function comment to list the order.

`make_temp_path` existed because a window's PNG used to go through a temporary file that was read back for other formats. The capture code now has the library encode and write PNG, JPEG and PPM alike, and `copy_file_to_stdout` and `open_to_read` are going away. So this function is dead on both platforms, and I delete it along with its declaration. I need to grep that nothing else still includes or calls it.

Tests should cover these cases:
- On Wayland with a focused window in the list, the id comes back with `EXIT_OK`.
- When the list names none, the old Wayland message still appears.
- With `XDG_PICTURES_DIR` and user-dirs.dirs absent, an existing `$HOME/Pictures` is chosen.
- A missing one, or a relative `HOME`, gives the current directory.
- `XDG_PICTURES_DIR` still wins over ~/Pictures.
- X11 failures print the reason before "(error N)".